The solution filter panel still wires its buttons and checkbox with string-based SIGNAL/SLOT macros. A mistyped name or a signature mismatch then only fails at runtime, with a warning. The other panels are being moved to compile-checked connections, and this one should match so that broken wiring fails the build.

Right now connections() in LumSolutionFilterPanel returns Connection rows built from SIGNAL(clicked()) and SLOT(...) strings. Four push buttons go to launchSolMinMax, filterSolSlot, showElementsSolSlot and writeFilSolMesh. VerSolFilOnBox's stateChanged(int) goes to setPntSolFilOn(int). Qt only matches these strings when connect runs, so a renamed slot or a changed parameter list gets past the compiler. The quality, Jacobian, specific and cut-plane panels are being switched to member-function pointers, and the Connection type probably now takes the sender, a signal pointer, a receiver and a slot pointer. I'll use that same four-field form here with this as the receiver.

None of the signals here is overloaded, so I don't need qOverload. I can use QPushButton::clicked and QCheckBox::stateChanged directly. clicked carries a bool that the no-argument slots can drop. setPntSolFilOn must accept the int from stateChanged. The string form already names setPntSolFilOn(int), so that should hold. Still, I need to confirm these five functions are declared as members of the class and that their signatures fit. A test should check that each control, when triggered, still calls its handler.